In a narrow window, the part face's performance row cuts the KEY chip's label. A long key such as "C♯ HARMONIC MINOR" gets shrunk or truncated, so the player can't read which key is set. A short row should give up room from its other items first and keep the KEY label whole.

Today the chips share a look whose leastLabel is "KEY". A short row may squeeze every chip down to a box as wide as that word, and LitChip then shrinks the label to 70% and cuts it. The KEY chip is the one whose label grows with the chosen key and scale, so it loses most. Shrinking every item evenly never protects it.

I'll let the rest of the row give way first, all together: the spacing between items down to leastSpacing (2), the readout's slack down to the width of "+0", the minimumGap spacer down to zero, and the side insets of the OCT buttons, ARP and HOLD down to leastInset (4). Only after that does the KEY chip give up its own insets. I'll expose leastSpacing and leastInset as constants here so the .cpp and chipLook can share them.

LitChip needs a leastInset mode in which its minimum is the whole label plus that inset. The OCT buttons need setLeastPadding. Gallery pages at 330, 370 and 440 wide with the longest key should pin down that the label is drawn whole.